Searching a text column for values that contain %, _, [ or a backslash should match those characters literally. Today the LIKE condition escapes them with a backslash but never tells the database that the backslash is the escape character. It also writes a lone backslash as three, so whether such a search finds anything depends on the engine. Separately, a number or range bound with more digits than can be held exactly is reported as a reversed range or as "not a number". The user should instead be told that a number may have at most 15 digits.

Today a text column's search becomes "Field LIKE '%…%'" with no ESCAPE clause. LikeEscaped first turns each backslash into three, then doubles apostrophes, then puts a backslash before %, _ and [. The tripling only makes sense for an engine that treats the backslash as an escape both in string literals and in LIKE. Under standard SQL the backslash means nothing in a literal and nothing in LIKE unless an ESCAPE clause names it. So "50%_off" only matches text with a backslash after "50" and another one character before "off", and "a\b" looks for a string with three backslashes in it.

I want the condition to say what it means: "… LIKE '%…%' ESCAPE '\'". With the escape character named, one backslash before %, _, [ and before the backslash itself is all that is needed. The only literal-level step left is doubling apostrophes, and I do it last, because quoting is the outer layer and the inner escaping adds no apostrophes. The code already escapes [, which hints at SQL Server's bracket form, "[%]". But that form does not carry over to other engines, while an explicit ESCAPE clause does. I probably still need to check how the target engine treats a backslash inside a string literal, because the quoted '\' in the clause assumes it is an ordinary character there.

The number side has its own problem. ClassifyRange folds every failure into kBadRange: an unparsable bound, a bound too long to parse, and a real lower-greater-than-upper range. So "[1;99999999999999999999]" is reported as a reversed range, which is simply wrong. I split that kind into kReversedRange and kTooLongRange and check HasTooManyDigits on both bounds before parsing. In NumberCell the same check runs before ParseNumber for ranges. For a single value, a parse failure picks kTooManyDigits when the text has too many digits, and otherwise still reports kNotNumber. The new message, "Eine Zahl darf höchstens 15 Stellen haben.", matches the precision a double can hold exactly.

A few edge cases need care. The digit check has to come before the order comparison, otherwise an overlong upper bound could still look like a reversed range. It applies to both the search box and the per-column filter cells. A date typed into a number column, such as "31.02.2024" or "31.12.2024", must not slip through as a thousands-grouped number. Likewise "1.1.24" must be refused, while "1.000.000" must still read as 1000000. I'll read ParseNumber's grouping rule to confirm it really requires groups of three.

The expected strings in the condition tests all gain the ESCAPE suffix: the type table, the "leaves out columns that do not fit" list, the filter-cell cases and the hostile-input cases. The backslash case changes from three backslashes to two inside the pattern. The filter-bar tests that build conditions for a paging host need the same suffix. Non-LIKE conditions, such as "= 'Meier'", numbers and dates, stay exactly as they are.

The tests should pin the full condition text for %, _, [, a backslash, an apostrophe and the injection string, so that escaping order and quoting are both fixed. In the refusal tests, the too-many-digits message should be the exact result for an overlong bound in either position and in both the integer and decimal types. The message should also appear in the advanced-filter reason, both for a range and for a single 17-digit value. Invalid dates in number columns should be refused with a leading '!', and a grouped million should still come through as "Kunde = 1000000".